The case editor asks about unsaved changes when nothing was changed: pressing Tab, an arrow key or any key a screen reader uses to read a field counts as an edit. Yet a change made without a key release, such as a mouse paste, is not noticed. Moving to another case says nothing to a screen reader. After the unsaved-changes question, focus stays on the main window. When the editor opens, it is not brought forward and focus stays in the list. Keyboard and screen-reader users need the question to reflect real edits, the new case to be announced, and focus to land in the editor.

Today the editor tracks changes with one boolean, m_RecordChanged. It becomes true in Edit4KeyUp, which eventFilter calls on any KeyRelease in Edit4, Edit5, edKlient, Memo2 or Memo3. Besides setRecordChanged, only FormCloseQuery and FormClose clear it. So any key counts as an edit, including Tab, arrows, Home and a screen reader's reading keys. A paste with the mouse, or anything else that changes text without a key release, is missed. The class already keeps m_shownTexts, filled in markShown, and fieldChanged compares against it. The real test, whether a field's text differs from what was shown, is therefore already within reach.

I drop the key filter and compute RecordChanged from the texts. A plain comparison with m_shownTexts is not enough, though. When the user answers "Nie" to the close question, the question has to go away for the texts as they now stand, but fieldChanged must still tell a later save which fields differ from the case. So I keep a second array, m_settledTexts. markShown sets it from the shown texts. setRecordChanged(false) refreshes it from the current texts, and setFieldText updates the one field it sets, so text put there by the program is not taken for an edit. setRecordChanged(true) still has to mean "changed", so a separate m_markedChanged flag covers that, and markShown resets it. Typing a text back to what it was then counts as no change.

For announcing, the four navigation buttons go through one step helper that takes a member pointer to the EditorHost command. I need to know whether the command actually showed another case. At the first record, or after the user chose to stay and save, nothing moves and nothing should be said. A counter bumped in markShown answers that without guessing from the host. If the case changed, announceCase builds the text. It uses the lbl12 caption and the date, or "pusto" when the masked date has no digits (or, in free-text mode, only blanks), then "Rekord" with Label1's text. If the case did not change but the window lost activation, probably to the question on the main window, I raise and activate it again.

A screen reader tends to drop speech that arrives before focus settles. So when the window is not active, the text waits in m_pendingAnnouncement, and an event override queues speakAnnouncement on WindowActivate. A tool window is also not activated just by being shown. In showEvent, for non-spontaneous shows, I queue a raise and activate and put focus in Edit4, unless the focus is already somewhere inside m_client. present does the same in one call for callers that open the window. The announcer widget is a child of the key panel.

Other places need care too. FormCloseQuery and FormClose switch to the new accessors. The header comment on RecordChanged has to describe the new meaning. Callers of setRecordChanged in the main window still need a look, to confirm that true and false still mean what they expect.

Tests should pin several things down. Keys that only move or read must leave RecordChanged false. A mouse-free programmatic edit made outside setFieldText must set it. Editing back to the original must clear it. After setRecordChanged(false), fieldChanged must still report the edited field. The fake host needs a hook that runs after each command so it can call markShown, as the main window would. With it, a test can check that a step announces only when a new case was shown, and that the announcement waits for activation.